The expression evaluator is still slower per expression than it should be. Each visit gets a caller-owned value slot, fills it by assignment, and returns a success flag. The result of a node is therefore built and then moved or assigned into place at every level of a nested expression. The primitive arithmetic helpers work the same way. I want each evaluation step to produce its value directly where the caller keeps it. Evaluation results, fault reporting and the visitor's entry points must stay exactly as they are.

At present the evaluator's private functions, from `evaluate` through `visitConstant`, `visitCall`, `visitMemberAccess`, `visitArray`, `visitUnary`, `visitBinaryOp`, `visitIndexing`, `visitNumber`, `visitName` and `evaluateGlobal`, all take an `Any&` out-parameter and return a bool. False means the expression was aborted. `report` and `abort` also return false, and `abort` sets `m_abort`. Every result gets written into storage the caller declared beforehand. That means a default-constructed `Any` plus an assignment at each step, and the same happens again inside `primitiveBinary` and `primitiveNegate`, which write into a `result` reference. Probably this is the remaining overhead now that the stack and the per-visit shared pointers are gone.

My plan is to have each function return `Any` and make `m_abort` the single abort signal. `abort()` and `report()` will return a default `Any`, so a failure path can still read `return abort();`. To get copy elision, each function should return either a temporary or one named object. That rules out keeping the old shape with branches that return different locals. It also pushes me to split the larger visitors. Name lookup in "this" becomes `readName`, a field read becomes `readMember`, and primitive arithmetic with its division-by-zero report becomes `primitiveResult`. The default branch of `evaluate`, which goes through `accept` and pops from the stack, becomes `visitOther`. The header needs `PrimitiveTypeType` for `primitiveResult`, so I forward-declare it as `enum class PrimitiveTypeType : int` rather than pull in its header. The arithmetic helpers swap roles: they return the value and report an `ArithmeticOutcome` through a reference, and the value is Undefined unless the outcome is Value.

I considered returning `std::optional<Any>` or a pair instead. Both wrap the value and defeat the point. A returned flag together with the already-existing `m_abort` would also duplicate state. Callers now have to check `m_abort` after every nested evaluation, where before they checked the bool. This is the risky part. A visitor that forgets the check could continue with an Undefined operand and report a second, spurious fault.

Several edge cases need care. In `evalDynamic`, the value must be reset to Undefined when `m_abort` is set, because a half-built value must not escape. `push` must push only when not aborted. `visitOther` must still abort when `accept` pushed nothing, and when it aborted it must return without popping. A null `ExprPtr` still aborts silently. Division by zero is still reported at the right operand. Elsewhere the assignment code gets a `valueOf` helper so it returns its stored value the same way. Every caller of `primitiveBinary` and `primitiveNegate` has to be updated, and other users of the evaluator's signatures still need a look.

Tests should pin down that results stay exactly the same. That covers Int wrap-around for +, - and * and for negating the smallest Int, "/" always giving a Real, and division by zero reported once at the right operand with Undefined as the result. It also covers unknown names, missing fields and missing nodes aborting without extra errors, and nested expressions in which an inner fault stops the outer operation. Entry-point visits should push exactly one value on success and none on abort.